When closing down with a park airport set, the ground traffic is cleared and its removals are queued before the simulator link stops. Today the wait for those removals is a guess: it watches the link's frame counter until three more frames go by, or until no frame shows for half a second. It never checks whether the removals actually left, so the aircraft can stay in the simulator or the wait can run needlessly long. The wait should end as soon as the removals have been sent, with a bounded timeout for a link that is gone. The tests should use the link's real call names.

Right now lf_removeGroundTraffic clears the ground traffic and calls sendQueuedRemovals. If framesHandled exists and the sim client is running, it reads the counter, sleeps in 10ms steps, and stops once the count is three past the first reading or once 500ms pass without a new frame. The closing-down tests follow that design. One checks that the fake world saw at least four frames. Another sets framesPerLook to 0 and expects the whole close to take no more than 600ms.

The counter says nothing about the removal queue, so "three frames" is only a proxy for "the removals went out". The link can answer the real question directly: are queued removals still waiting to be sent at a frame? I considered keeping the frame counter and tuning the count or the window, but that still guesses. So I am replacing framesHandled with a removalsPending query. The loop keeps asking it every 10ms and gives up after one second overall, not after a second of silence. The early return stays: if the query is missing or the client is not running, there is nothing to wait for.

The fakes have to change with it. Each call to removalsPending counts as a frame. It reports pending on the first look and clear on the second, unless removalsStuck is set, in which case it stays pending forever. In the same pass I am aligning the recorded names with the link: the reset is recorded as "gf_resetSimLink 5". The shared types also move to the link's own data, with UserAcData, ClientEventData, an optional half span and sim time in seconds. These tests only feel that through the fakes, but the expected calls in the restart and reset tests need the new string.

The tests should pin down three things. In the ground-traffic test, removalsPending is asked exactly twice, once pending and once clear. "SimClient ended" is recorded after that query and after sendQueuedRemovals, which comes right after gf_clearGroundTraffic, and the client is no longer running. For a stuck link, which I am renaming to "sends nothing", sendQueuedRemovals is still called, the close stays within 1100ms (the one-second limit plus some slack), and the client does not keep running afterwards.